When murlink runs from a mailer event or from cron, nobody watches its console, and a failure leaves no trace. The log of that event or job is standard error, so both a run-time error and an exit that carries a reason should be written there.

Today murlink's main calls mailer::RunMurlink and catches two exceptions. For base::ProgramExit it returns exit.code() and nothing more. For base::RunTimeError it hands the error to mailer::ShowRunTimeError, which reports to the console. Under a mailer event or cron that console output probably goes nowhere useful, and the job's log, which is stderr, stays empty. murivscr is gaining the same kind of stderr line on a nonzero code, so murlink should match it.

I plan to keep the console handling and the return codes as they are and add one stderr line in each handler, starting with "murlink: ". A ProgramExit with an empty detail() stays silent, since a plain exit has nothing to log. A RunTimeError line gets error.number() and error.what(). I'll use fprintf, which needs cstdio. A test should check that an error writes its number and text to stderr, that an exit with a detail writes it, and that an exit without one writes nothing.